Generating a schema in memory, optionally for a chosen difficulty, needs the automatic file name and the local time. Both currently come from the file-saving and display layers. The generator should be usable on its own, for example from a command-line tool, without pulling in those layers.

GeneraInMemoria and its helper GeneraUnoInMemoria sit in a production file. They call NomeAutomatico, which is declared next to the schema load/save prompts, and OraLocale, which is declared in a display header beside the window classes. So producing a named schema in memory drags in UI and file-dialog code. I am moving both helpers into the shared 8-bit text helpers. This file already offers Formatta0, which NomeAutomatico needs, and depends on nothing above the model. The generation functions then move next to GeneraSchema and AssettoPerDifficolta.

The name format stays as documented. It is size, "_", the level digits, "_", a YYMMDDHHMMSS timestamp, then ".TXT". The level digits are Formatta0(2·swordfish + multipli, 2) followed by the swordfish count and the multipli count. The year comes from tm_year + 1900 modulo 100, and the month is tm_mon + 1.

OraLocale uses localtime_r, which probably needs a look on non-POSIX builds. Existing callers of both helpers need the new include, and GeneraNomeAut keeps working through it.

A test should pin the exact output for a fixed std::tm, including zero padding and a two-digit level.